The link's deadline tests and the fuzz target each keep their own fake peer on the virtual clock. The two drift apart: the fuzz peer measures waits from each read, while the tests measure from the request. The fuzz peer should follow the same timing as the tests, so both exercise the same peer. That peer also needs to model a hang-up and report what it delivered.

The test file defines `TimedPeer` locally. Its `WriteFrame` records the request time. Its `Read` then either advances the virtual clock to the next event's time from that start and copies its bytes, or advances to the read's window limit and returns 0. It copies the whole event into the buffer without checking the buffer's size. The fuzz target has a separate `FakePeer` that decodes input lazily during reads and waits relative to each read. It also counts `reads` and keeps `sent`. I want one peer in the shared fuzz header and both sides using it. The fuzz input then becomes a script of events on the request's time line. This is a real semantic shift for the fuzz target, and its header comment needs to say so.

The shared peer has to cover what the fuzz peer did. An event can carry a hang-up flag, which makes the read return -1 at that time. The copy is clamped to the buffer size. Delivered bytes go into `sent`, and `reads` counts calls. Here, the local class goes away and a `using fuzz::TimedPeer` keeps `Timed` and the existing test cases unchanged. `Event` now uses `std::chrono::milliseconds` and a byte vector, which should match the local `ms` and `Bytes` aliases. I still need to confirm that, and that the header pulls in `<memory>` and `<vector>`. The existing deadline tests should pass unchanged. A test that a hang-up event yields -1 at its scheduled time would pin down the new behaviour.